The arrange code picks a player's ordering strategy with a bare number: 0 for directory order, 1 for file names, 2 for creation times. Track loading also takes an unlabeled true/false next to that number. Calls like LoadTracks(path, 0, false, fs) or Run(1, ...) in the FAT-image tests are hard to read and easy to get wrong. The strategy and loading settings should be named at every call site, with the same behaviour as today. The FAT-image tests should keep checking directory-order and file-name runs against a real FAT image and the kernel's vfat driver.

Today the FAT-image fixture passes a std::uint8_t type through Load and Run. Load calls LoadTracks(image / folder, type, false, SystemFileSystem()). Run calls RunStrategy with the same number and then ReportWhenOrderDiffers, which comes from arrange/tralvo_command.h. The tests themselves pass 0 for directory-order runs and 1 for the file-name run. The FolderMovesOffFat test does the same with a test::DirectoryOrderFileSystem. A reader has to know that 0 means directory order. The trailing false gives no hint of what it switches, though it is probably the only-8.3-names setting the journal records as only83FileNames.

The strategy should become the named enum PlayerType, with DirectoryOrder, FileNames and CreationTimes. LoadTracks should take a small settings value built with braces, {type}, so the extra flag keeps its default unless a caller asks otherwise. RunTralvoCommand gets the same shape in the journal and cut-off tests. RunStrategy should take PlayerType directly. I prefer this to named constants over the old integers. An enum keeps the compiler from accepting a stray number, and the journal's strategy field can hold the same type, so comparisons like type != PlayerType::CreationTimes read as they mean.

The command header is reorganised, and the journal and cut-off tests now include jobs/arrange_folder.h. So the order comparison these tests lean on needs a test-side home. I plan to place it in support/strategy_order_check.h under the test namespace and call test::ReportWhenOrderDiffers(arranged.Text(), reloaded, run). It will check the same thing as before: the arranged text against the reloaded list, with any difference reported through the run. This file then has no reason to include the command header at all.

In this file the change is mechanical but touches many calls. The fixture's Load and Run signatures change, as does ExpectDirectoryOrderRun's call into Run. So do each test's Load(0, ...) and Load(1, ...) calls: the root-folder case, the sorted nested folder, the parameterised scrambled count, both hole tests (including the reload in the second-run test), and the file-name prefix test. In FolderMovesOffFat, both LoadTracks calls and the RunStrategy call change. The final EXPECT_EQ wraps onto two lines at the longer call. Nothing in the expectations moves. The progress maximum stays at three steps per track, the other entries still come first in directory order, and the prefix check is untouched.

Edge cases matter here. Mapping 0 to DirectoryOrder and 1 to FileNames must match exactly, or the FAT checks quietly test the wrong strategy. The default of the flag in {type} must equal the old false, or loading would start filtering names differently on the image. The hole test loads twice in one test and removes the copied image between runs, so both loads have to use the same type.

What the tests should pin down is that nothing observable changed. Each run should reload in the arranged display order with no failures recorded, and directory-order runs should keep the folder's other entries ahead of the tracks. The file-name run should still produce two-digit prefixes for twelve tracks. The off-FAT move should leave every file below the folder intact. If these pass unchanged on the image, the renaming held.